When the settings file is loaded, a PS plan entry's day flags or enable flag may be written as something other than "On" or "Off". Today such values are silently read as off. Users should be told which key and field held the odd value, so mistyped configuration gets noticed instead of quietly disabling plan entries.

Right now psnplan::Parse reads each of the seven day flags and the Enable flag with record::IsExactlyOn. Anything that is not exactly "On" becomes false, and nothing records that. A typo such as "ON" or "yes" quietly turns a plan entry off. The other record loaders (groups, PIN, RT, PTYN) are moving to collect unfit values and report them once per GetIni. So the plan parser should take a record::UnfitValues collector plus the entry's key, and route every flag through record::LoadFlag with FlagRule::ExactlyOn. The rule stays strict: only "On" counts as true. The only new behaviour is that a value other than "On" or "Off" gets noted.

I am passing the key in, not having Parse rebuild it from an index, because that matches ParseName. It also keeps the key part of the message text "key field N" (N 1-based) in the caller's hands. Inside PsnPageData::GetIni, the name loop and the plan loop share one collector, which reports once at the end. The header comment and declaration need updating to the new signature. Any other callers of Parse need a look. Tests should pin down that "On" is true, "Off" is false with no note, and "ON" or garbage is false and noted under the right key and field number. Empty fields also need checking against what LoadFlag treats as fit.